The store-location code passes native, user-chosen paths around as plain strings. Nothing stops one being mixed up with CP932-encoded text, which would put a store in the wrong folder. Callers want the type to make clear which paths are native and must never be converted.

ChangeStoreLocation takes the location as a std::string and builds the DOCDATA root and the DOCDATA/TXT path as strings. The only thing saying "native, never converted to CP932" is the header comment. The Store side is moving to NativePath for SetLocation, StoreRoot, RecordFilePath, StoreFilePath, WritableFolder and LockFilePath. So I make this function's parameter, its root and its txt path NativePath too, and I drop the words "a native path" from the header comment because the type now says it.

I keep the logic as it is. Checking for a trailing separator needs root.str().back(), because NativePath probably doesn't expose back() itself. The += and + with separators and literals have to work on NativePath. IsAbsoluteFolderText still takes a std::string, and IsDirectory(txt) now receives a NativePath. Both call sites need a look to see whether they rely on an implicit conversion. Every caller of ChangeStoreLocation must now wrap its argument. The tests should keep pinning down that locations outside CP932 stay themselves on disk, and that a relative or share path is still refused.